When the manuscript reloads a source file, it takes the file's identity in a separate step from reading it. An edit that lands between the two can be missed, so stale labels are kept. The identity recorded should be that of the very file whose text was read.

Today read_text_file hands platform::read_regular_file a callback that gets only a size. It reserves that much and prefaults the buffer. The identity the caller keeps comes from its own identify call on the path, which runs apart from the read. To record what was actually read, the caller needs what the open handle reports: volume, index, size and timestamps. read_regular_file can learn these from the handle it opens, so its callback will take a platform::OpenedFile, and the size will come from opened.identity.size.

I keep the one-argument read_text_file by having it forward nullptr, so callers that don't care stay unchanged. I add an overload that takes an optional OpenedFile pointer and fills it inside the callback. Because the callback runs before any read, the pointer is set even when reading later fails, and the header should say so. read_text_file_in_pieces only needs its lambda's signature updated. A test should check that a file read successfully yields an OpenedFile whose size matches the text. It should also cover a file that cannot be opened, where the optional stays empty, and confirm the nullptr path still works.